Description files are read with a plain stream, whatever the path points at and however large it is. A directory, device or FIFO, or a huge file, is either misreported as missing or read without bound. A deeply nested JSON document goes straight to the parser as well. Reading should refuse non-regular and oversized files with a clear reason. It should also reject over-deep nesting before parsing, the same way the other JSON and file readers in the project are being tightened.

ReadDescriptionFile opens the path with an ifstream, reports "the file is missing or cannot be read" if the open fails, and otherwise pours the whole stream into a string. Nothing checks what kind of file it is or how big it is, so a FIFO could block and a giant file is read in full. ParseDescriptionText hands the text to json::parse with no guard on depth, which probably puts deeply nested input at risk of recursion trouble in the parser. The string-table reader and the glTF loader are getting the same treatment through shared helpers. I'll use regular_file::ReadText with a 16 MB cap, far above the few KB real description files hold, and prefix its reason with the path so the message names the actual cause. I'll do that rather than keep a local fstream. I'll also run json_nesting::Check in ParseDescriptionText, not in the reader, so parsing text directly is covered too, prefixing its error with fileName.

Both failure paths must still clear record.elements. Tests should cover a directory path, an empty and an over-limit file, a deeply nested document, and a normal file that still parses.